Some writes reach SQLite as parameterized statements from the statement cache, but their query plan depends on the bound values, such as a LIKE pattern or a value that a partial index's condition names. SQLite then prepares such a statement again each time it is bound, so caching and binding it gains nothing and costs a reprepare on every run. Cursors should recognise these shapes after they have been seen once and run them as literal SQL with the values written in, so repeated runs stop reprepare work.

Today the SqliteCursor constructor binds whenever it gets a Parameterized. Bind probably sets key_ to the parameterized text and takes a cached statement for it. If no statement results, the cursor falls back to taking the literal sql_. Then Step runs the statement. Nothing notices when SQLite quietly reprepares a bound statement because a value changed the plan. So a value-dependent shape pays a reprepare on every execution while still being treated as a cacheable template.

SQLite already counts this. I can read SQLITE_STMTSTATUS_REPREPARE before and after Step. If the count rises and the cursor ran the bound form (key_ differs from sql_), I record key_ as value-dependent in the StatementCache. From then on the constructor skips Bind for that shape and runs the literal sql_. I prefer this runtime check to trying to predict value dependence from the SQL text, such as looking for LIKE or reading partial index definitions. That would be fragile and would repeat SQLite's own logic.

A reprepare can also come from a schema change, and the comment says a kept statement whose tables changed is prepared again at the first step. So a shape can be marked after a single schema-driven reprepare. The only cost is running literally, which is still correct. The set is cleared once its size passes 512, which bounds memory and lets shapes be retried. A test should bind a LIKE-pattern write twice and check that the second run uses the literal SQL. It should also check that ordinary bound statements stay on the cached path.